Charts have no way to show outages or stretches where no data was polled, so gaps in a series look the same as real values. The chart should shade these periods behind the series, and users need a switch in the customize dialog's display options to turn that shading on or off.

The customize dialog's display page has checkboxes for grid lines, the table and reference lines ("showReferenceLines"). Each one is wired to a ChartControl setter, and its starting state comes from m_original. The model now carries shaded stretches, an availability string and a showShading flag that defaults to true, and ChartControl gains setShowShading. The dialog needs one more checkbox, m_showShading, next to the others. Its object name is "showShading", so it should also go in the header comment that lists the names tests look up. It starts from m_original.showShading and is connected directly to setShowShading, the same way the reference-lines box is.

restoreOriginal also needs care. The shading stretches and the availability are data, not look, so when the dialog restores the original they must come from the current model, the same way series and point times do. Only the toggle itself should go back to the original. A test should flip the "showShading" box, cancel, and check that the flag returns to its original value while the stretches and availability stay as they are.